Several benchmark programs each carry their own private helper that paints a small picture and encodes it as JPEG. The transcript-memory benchmark has one and the room-list benchmark has a near copy with slightly different colours and quality. This duplication means fixes or tweaks land in one place and not the other, and each file pulls in painting and buffer headers it otherwise has no use for. Benchmarks should get their test pictures from one shared source. What each benchmark measures should stay as it is.

This file defines a local `jpeg(seed, size)` helper. It fills a QImage with a hue taken from the seed, draws the seed number and an ellipse, and saves the result as JPEG at quality 75. The helper is called for image messages at 320×240 inside `Room` and for every third peer's 96×96 avatar in `makeRoom`. The room-list benchmark has its own `smallJpeg(seed)`, fixed at 96×96, with a different hue step and quality 80. Both benchmarks already include the shared bench header that provides `DecodedImageCache` and the event-draining helper, so that header is the natural home for a single generator.

I am moving this file's version there as an inline `benchJpeg(int seed, QSize size)`. I keep the size parameter, because this benchmark needs two sizes. I keep its exact body, so the pictures here come out the same as before. Here I just rename the call sites and drop the QBuffer, QImage and QPainter includes. The shared header now includes those. The room-list benchmark switches to `benchJpeg(i, QSize(96, 96))`. Its avatars will differ somewhat in colour, in the text drawn on them and in JPEG quality. That is probably harmless, since they only have to be distinct decodable pictures. Its memory or decode figures may still shift a little, and that needs a look.

The ellipse position takes the seed modulo half the width and height. Any size used must therefore be at least 2 pixels on each side, or the modulo divides by zero. Both sizes used here are well above that. A check after the change would confirm that every caller builds, and that the transcript benchmark's output bytes and figures are unchanged for the same seeds.